The chart's const code paths cast away constness to get their work done. Drawing the scales is const, yet the OnDrawScales handler receives a mutable chart, so a handler could modify the chart while it is being painted. The const lookup of a data series does the same by calling the non-const one. Both should honour const, and handlers should get a read-only chart.

At present, TChartDataSeries::Find in its const form casts `this` to non-const and forwards to the mutable overload. DrawScaleX and DrawScaleY are const members, but because the TDrawScales signature takes a non-const TGraphicChart&, they const_cast `*this` before raising OnDrawScales. This hands a painting callback write access to the chart mid-render, and it only compiles because of the casts. The fix is to change TDrawScales so its sender is const TGraphicChart&. That lets both draw methods pass `*this` directly. The const Find gets its own loop over m_items, comparing each series' Key and returning a const pointer, or nullptr if no key matches.

I am leaving TNeedLines alone. Its comment says the chart never raises it, and its out-parameters are meant for callers. Existing handlers assigned to OnDrawScales need their parameter changed to const, including the test lambda in LabelsAndScalesUseTheirOwnFonts. Other handlers in the project probably need the same and still need a look. Tests should check that the callback still fires once per axis with the last label text, and that the const Find finds matching keys and returns nullptr otherwise.